The natural-ventilation rise treats an air change that falls as the room warms as a special tipping step. That case needs the room air's volume, conductance and energy balance passed in from the room model. I want the rise held with plain SmoothStep stages everywhere, so the two models stay decoupled and simpler.

Today switchPieces and switchingFunctions pass two extra things into the natural-ventilation model's rise and riseSwitchingFunctions. The first is naturalVentilationRoomAir(), which packs m_room.volume() and airConductance(). The second is sensibleAirBalance() as the drift. When a held rise is given and nSched < nBase, rise uses them in tipping() to find the unstable range of the step and picks a stage with SmoothStep::tippingStage. Once the natural-ventilation model drops that path and its RoomAir type, both helpers here lose their callers, so I take them out of the class. sensibleAirBalance() has one remaining user, restDepth. I fold its body back in there: m_ydot[m_n - m_m], less (H_EVAP + C_VAPOR·T)·m_ydot[m_n - 1] when the moisture balance is on. Nothing outside needs it public.

airConductance() stays, though I should check what else still uses it. A falling air change now gets SmoothStep::stage like any other, so held stages are never the tipped ones. The switching-function block still fills 3 entries. A test should pin two things. First, restDepth returns the same value as before, with and without the moisture balance. Second, with nSched below nBase, rise yields the ordinary SmoothStep stage and its three switching functions.